Showing the window is slower than it needs to be. Before the first frame goes up, the engine decodes the embedded art of every visible control, including controls that sit outside the client area and cannot appear in that frame. Those pictures can wait until the window is open. What is wanted is that only the background and the art the first frame actually shows get decoded before it. The first frame must still look exactly as it would with everything decoded. That must also hold when the window opens with a client area of a different size than the one asked for, for example because of the system frame or a window manager.

Right now Show_Window decodes the form's background and then loops over form_.controls(), calling Decode_Embedded for every control that is Visible() and has a Picture(). It does not check whether the control meets the client area. So a picture below the described client area, like the exit button's, costs decoding time before the window appears even though nobody can see it yet. The rest of the art is decoded once the window is up, so delaying it costs nothing.

I'll add a helper, Decode_In_View(width, height, done_width, done_height). It decodes the art of visible controls whose rectangle meets a width × height client area but did not already meet a done_width × done_height one. For the rectangle I have to use where the compositor draws the picture, and that is at the picture's own size. Before decoding, that size is the described one. So I take picture.width and picture.height, scale them by kTwipsPerPixelAt96Dpi divided by max(picture.scale, 1), and map them with pixel_rect from the control's Left/Top. The "meets" test must reject empty rectangles and use strict comparisons at the edges. With done sizes of 0 × 0 only a rectangle that straddles both the left and the top edge counts as done. Before opening, I call it with shown_client_size. After Open_Window succeeds, I read the size again. If it differs, I decode only what newly came into view, before Present. If the area shrank, nothing new qualifies, which is fine.

A simpler alternative is to decode everything again after opening, or to decode by control bounds instead of picture size. Either would waste work or could miss art that overhangs a small control. The header needs the declaration. The fake backend has to record each decode together with the present count, and be able to report a different client size from Open_Window. The test should check two cases: with the described size, "exit" is not decoded before the first frame, and with a taller opened size it is. In both cases the background and Image1 are decoded before the first frame. After Pump, every picture is decoded and no reports are raised, and a frame composed again equals the first one.